The send-SMS dialog mixes recipient-field handling into its own public interface, alongside test-only accessors such as message count, total count, last text and order time. The recipient field, meaning its entry list, rendering and parsing, should be a self-contained widget that can be found in the dialog by object name. Tests and benchmarks should drive it there instead of through the dialog, so the dialog's surface shrinks to what the application actually needs.

Today this address-book test checks what Send handed over by calling TFormSendSMS::recipients() and TFormSendSMS::ParseRecipientField(true) directly on the dialog. Once the recipient field moves into its own RecipientsBox child widget, those dialog methods go away. The test has to reach the field the same way a user-facing check would, by looking up the child named "RecipientsBox". I prefer findChild over adding a getter to TFormSendSMS, because a getter would keep the dialog's API wide, which is exactly what I'm trying to undo. The compose tests and the benchmark look up the box by that same object name, so everything agrees on one name.

The lookup happens before the address book window runs, and the result is checked with ASSERT_NE, so a renamed or missing widget fails the test cleanly instead of dereferencing null inside the dialog handler. The handler keeps its logic unchanged. Entries may still sit in RecipientList or may already be rendered into the field, so when the list is empty it re-parses, keeping list rows. The test still pins the IDs and labels in list order. The include for RecipientsBox.h is needed here.